When a goal asks for the value of an expression, such as AD + BC − 2·EF in a trapezoid, that expression is stored as an equation whose value is still unknown. If a new equation over the same terms arrives later, the solver combines the two as if both had known values. The asked expression's missing value may then be read as zero, which is wrong, and the goal never gets its answer. Instead, the asked expression should be rewritten using the new equation, so that a later fact, like F halving CD, can finish it and answer the goal.

Today `solve_with_stored_equation` always passes the stored equation R, with its `r.constant`, to `combine::eliminate_shared_term` together with the new key. That is right when R states a value. But a goal expression that asks for a value is stored with an empty constant. Elimination then probably treats the empty string as a number, most likely zero. That gives a false equation, or at best nothing useful. Whatever happens, the asked expression is never carried forward in terms the rest of the prover can finish.

So I branch on `r.constant.empty()` before elimination. For that case a new helper puts the key in for R's first term. It takes ratio = r₀/k₀ and works out each remaining coefficient as r[i+1] − ratio·k[i+1]. Zero or empty coefficients are dropped. A coefficient whose term number is 0 is a constant, so it is added to the number slot, which starts at ratio·key.constant. The result keeps R's `conclusion_number`, so it still belongs to the same goal. It is stored with `budget_store_only` and its value stays unknown.

Elimination is the wrong tool here, because it needs both constants. Solving for a single value of x also makes no sense when one side has no value. A store result of 0 is mapped to 1, so the caller still sees the pair as handled and does not fall through to elimination.

Some edge cases matter. If every coefficient cancels, the expression is left as just a number, and that number is its value. Duplicate stores are left to `add_equation`. The goal check has to change too. `test_equation` must also accept an equation with the goal's own terms and coefficients but another conclusion number, and read the goal's value from that equation's constant.

A test should build the trapezoid with the goal stored first. It then adds the midpoint of CD and expects a trapezoid-midline segment relation, with every stored fact still holding.